The capture panel is moving out of the page code into the editor area, and the editor now claims control identifiers below 2300 rather than 2200. Today the page's own controls start at 2200 and would collide with the editor's range. Page controls must get unique identifiers again.

Today this page includes the capture panel from the page directory. Its comment says the panel's identifiers stay below 2200, and the PageControl enum starts IDC_PAGE_DEVICE_NAME at 2200, followed by IDC_PAGE_SAVE_DEVICE and IDC_PAGE_SAVE_RESULT. Now the capture panel lives under editor, and the editor's identifiers run up to just below 2300. Left alone, the three page controls would share numbers with editor controls. Notifications and lookups by control ID would then reach the wrong window.

The fix is to point the include at editor/capture_panel.h and move the enum's base to 2300. Because the other two values follow the first, they move with it. I am keeping one base value, as the code already does, rather than giving each control its own number. I'll update the comment to name the editor's range. Other files that hard-code 2200 for page controls, such as dialog resources or tests, probably need checking. A test should confirm that every page control ID is at or above the editor's highest ID and that none of them overlap.